Two places round a double to the 15 significant digits of the general text form, each in its own way. The report's number formatting reads 17 digits from std::to_chars and rounds them, while the plain-decimal text writer rounds the shortest round-trip text. Each has its own rules for when to defer to Qt's converter. That is two subtle pieces of rounding logic that can drift apart. The report and the text form should come from one shared rule, so they always give the same digits, with Qt's converter still used wherever that rule cannot settle a value.

Today `significantDigits` asks std::to_chars for scientific text with 16 digits after the point, parses the exponent after the sign at position 19, and copies out the first 15 digits. Digits 16 and 17 then decide the rounding: "50" sends the value to QByteArray::number with 'e' and 14 decimals, anything from '5' up bumps the digits through `incrementDigits`, and a carry out of 9.99…9 shifts everything right and raises the exponent. The writer in NumberText does the same job differently. It starts from the shortest to_chars text, rounds it to 15 digits, and hands off to the locale's writer for subnormals and for 16-digit texts ending in 5. Both are correct only through careful arguments about double rounding, and they share nothing.

I will move the rounding into one shared piece, FifteenDigits::of. It returns the digits, their count and the decimal exponent, or nothing when it cannot decide. NumberText's writer then becomes a call to it plus a fallback, and so does `significantDigits`. I could keep the 17-digit scheme here and make NumberText use it instead. But one implementation behind an optional result is the point: the report and the text form cannot disagree if they read the same digits.

One edge matters. NumberText drops trailing zeros, so the shared result can hold fewer than 15 digits. Here I copy `count` digits after the carry slot `digits[0]` and fill the rest with '0' up to `kSignificantDigits`. When nothing comes back, I take Qt's 'e' text as the old half case did: first digit, then 14 after the point, exponent from position 17 on. Subnormals, which to_chars used to handle here, probably now go to Qt too. That is fine, since Qt rounds the exact value. I need to check whether `incrementDigits` and the `<charconv>` include still have users in this file (the later rounding of |value| × 10^decimals may use them) before deciding whether to keep them.

Tests should pin down that the report's 15 digits match the general text form for values with fewer than 15 significant digits (padding), for all-nines carries such as 9.999999999999999, for values whose digits 16–17 sit at a half, and for subnormals. The exponent must be right in every one of those cases.